The case-insensitive text helpers sit in a header private to the database layer. That keeps other parts of the project from using them and leaves copies free to multiply. They should live in one shared base text utility that the whole codebase uses, and the db code, including the ODBC registry lookup, should call it.

Right now the ODBC registry includes db/text_util_p.h and finds a data source by walking SQLDataSources. It compares each returned name to the requested DSN with equalsNoCase, then returns the matching description as the driver. The same private header is included by connection, field, dataset, the dataset cursor and the SQLite backend, for equalsNoCase, startsWithNoCase and toLowerAscii. I am moving these helpers into base/text.h as sameText, startsWithText and lowerCase, so that code outside db can share them. Keeping the old names as a private db header would leave the helpers stuck in one layer.

In this file the work is only the include and the single call. The comparison must stay case-insensitive, because DSN names are matched without regard to case. A test should check that a DSN given in different letter case still finds its driver, and that an unknown name still gives nullopt. I still need to check that nothing else includes text_util_p.h before I delete it.